The language option and the quiet option reach only the driver's own texts. The element layers still write fixed Chinese GBK messages, and they always write their step lines. An English or quiet run should change every layer's console output, and the setting should return to the default after the run.

Today the console header offers the output and input streams, the waiting switch, waitForUser and reportAndWait, and nothing else. Language is an enum in the run-options header, so only code that sees RunOptions can pick its texts. The elements sit below that layer. Cylinder, for example, keeps a hard-coded GBK constant for its bad-count message. Driver code probably cannot pass the options down through every element call without widening many signatures. So I make the language and the progress switch part of console state, next to the waiting flag. The defaults are Chinese and progress shown, so a run without options behaves as before. The options header then aliases console::Language instead of defining its own enum.

The driver's RAII guard becomes ConsoleForRun. It sets the language, sets progress to !quiet, and keeps the stderr redirect when the JSON goes to "-". Its destructor restores Chinese and progress on, so a second run in the same process, as tests do, starts clean. Each element layer needs a text table per language, such as elementTexts().cylinderSplitCount. Step-line writers have to check progressShown(), and header and result lines stay unconditional. Tests should pin down the English texts, quiet output that still carries the header and results, and the restored defaults after a run.